Test code for saving screenshots and coping with Xvfb is copied across several test files, and the copies have drifted apart. They differ in where they save when no screenshot folder is configured, and in whether a failed write is ignored, reported or fatal. The look-and-feel tests also carry their own X error handler workaround and a check that a PNG file exists. Every test should save pictures the same way, into the same folder, with one place to fix when that behaviour needs changing. No test's own assertions about rendered pixels should change.

This look-and-feel test file has its own screenshotDir, which uses TALVO_SCREENSHOT_DIR when it is defined and otherwise a "screenshots" folder under the working directory. Its saveScreenshot deletes the old file and writes the PNG without checking that the stream opened. The file also has a tolerateXErrors function that dlopens libX11.so.6 and installs a handler that does nothing. It needs that because Xvfb has no window manager, so the WM_STATE atom is missing and Xlib's default handler exits the program once the AlertWindow in MessageBoxBodyAndScreenshot reaches the desktop. At the end of the Screenshots test, an EXPECT_TRUE checks that popup_rows.png exists.

Other test files have their own versions of the same helpers. The shared test namespace header has screenshotFolder and a saveScreenshot that skips writing when the stream fails to open. The editor fixture header has a saveScreenshot that builds juce::File straight from TALVO_SCREENSHOT_DIR, so that path has to be absolute, and it calls ADD_FAILURE on a bad write. The on-screen menu fixture composites the editor with every other visible desktop window and asserts on the write. The panel test resolves the macro against the working directory and defines a fallback value for it. The preset test support header has its own pumpMessages, which declares juce::dispatchNextMessageOnSystemQueue, and its own copy of tolerateXErrors. So the same macro means different places in different files, and a failed write can pass silently in one test and fail in another.

I am putting all of this in one place: a test::saveScreenshot in support/Screenshots.h, the X error workaround in support/XErrors.h, the message pump in support/MessagePump.h, and the desktop compositing in ScreenCapture.h, which provides captureScreenAround and otherVisibleWindows. I considered keeping this file's local helpers and only renaming them. That would leave the drift in place, so every call here becomes test::saveScreenshot, and the headers that defined their own copies include the shared one instead. In the menu fixture, saveScreenshot and numberOfOtherWindows become one-line calls into the capture helpers. The loop that searched for the open menu becomes otherVisibleWindows(*editor).getLast(), which keeps the old choice of the last visible window that is not the editor.

The risky part is the X error handler. I am dropping the tolerateXErrors call from MessageBoxBodyAndScreenshot, so something has to install the handler before any window goes on the desktop. Otherwise this test exits under Xvfb. It probably needs to be installed once for the whole test program. I have to confirm that it really is before the first desktop window appears, and not just where XErrors.h is included. The same check applies to the preset tests, which now take it from the shared header. The dlfcn include also goes from this file.

Two checks disappear on purpose. The popup_rows.png existence check does not belong in a look-and-feel test, and the write itself should be checked once inside the shared saveScreenshot. I still need to decide whether that reports with ADD_FAILURE, as the editor fixture's copy did, or skips quietly, as the namespace header's copy did. Reporting seems better, so that a missing folder shows up. The panel test stops writing panel-<width> files and keeps only its size and colour checks, and its header comment is updated to match.

For testing, the pixel assertions stay as they are: the chooser body colour, the knob strip, and the message box's darkBody pixel. The message box test is the real check on the X handler move, because it must still run to completion under Xvfb. I also want to confirm that all screenshots end up in one folder whether or not the macro is set, and that a write which cannot happen shows up somewhere.